Bisect misjudges a commit when a clause's test yields several results, such as subtests or parametrised cases. If any one of them passes, the commit counts as passing, even when another result failed. The run's reports show that commit as failing, so bisect can land on the wrong breaking commit. A failure among a clause's results should make the commit fail.

The outcome check walks `result.results`, skips entries whose `clause_id` differs from `clause_id_`, and returns `Outcome::Passing` at the first matching result with `TestStatus::Passed`. After the loop it returns Failing if any matching result was seen and Passing if none was. So one passing case that comes before a failed one hides the failure. That disagrees with how every other report of the run treats a failure. The fix is to return `Outcome::Failing` at the first matching result that is Failed or Errored. Otherwise I record whether any result passed, and the commit counts as Passing if one did or if none matched. I considered requiring every result to pass, but that would turn other statuses, probably skipped ones, into failures. The old code did that only when no result passed, and I don't want to change it.

For the test, I'll let the fake runner put two default-constructed results for the clause ahead of the real one. This relies on those defaulting to Passed, which I need to check. Then over an eight-commit history that breaks at c4, the probes should be c3, c5, c4 and the breaking commit should be c4.